The window tests' helper for filling a string variable has a generic name that can clash with another function of that name in the same build and stop the tests from compiling. It needs a name of its own. The tests should behave exactly as before.

This test file defines a small helper, SetString, that zero-fills one of the context's string variables and copies text into it with strncpy, leaving room for the terminator. Its argument is an adv::AdvContext, so argument-dependent lookup also searches the adv namespace. Any SetString with a compatible signature there, or a same-named helper pulled into this test build some other way, probably makes the call ambiguous or binds to the wrong function. I would rather not wrap the helper in another namespace or qualify each call. Giving it a specific name, SetWindowTestString, removes the clash and says where it belongs.

The body stays as it is. Only the definition and its callers change; the cursor test that blanks string variable 3 is one of them. The rest of the file still needs a look for other uses. No new test is needed: the existing tests should compile and pass unchanged, which covers it.